When I export a search that belongs to a team, the "Динамика" sheet only reflects what this desktop itself knows. It leaves out the complete runs that other members pushed, so two people exporting the same search get different trends. The sheet should show the team's trend: every member's complete run of that search, in the order the team received them, with each run's own figures exactly as pushed. Runs from older programs should show what their delivery counted, or only their date. A run made inside a team should end its workbook's trend with its own run.

Right now a team observation carries the run id, search, start, who ran it, the links it saw, when the team received it, and whether it was a full run. It carries none of the figures that make up a row of "Динамика": open, new, changed and closed counts, the median salary bounds and the currency. So the team database has the dates of other members' runs but nothing else to draw them with. The sheet can only be built from local history, which is why members' exports drift apart.

I'll keep a run's figures with its observation. The observations table gains nullable columns for the seven figures. The journal stores them alongside the observation it queues for the team. The store gets a way to read the trend of a search back. The closed count needs care. For a run that delivered, the count is only known once its workbook stands and the closed cards are reported, so the kept figures have to take the closed count that the delivery reports. A run that delivered nothing keeps the count it was recorded with.

The rows are ordered by the team's received time, not by each run's start. Desktop clocks disagree, and a run received second can claim to have started a day earlier. Received time is the server's clock and the only order every member will agree on. The date column should still be shown in this desktop's local time.

Older programs push complete runs without figures. For those I'll fall back to the matching delivery's new, changed and closed counts where the tags match. With no delivery there are no figures at all, just the date, and those cells should be empty rather than zero. Other searches must stay out of the trend, including the same address with a different page parameter. The lookup should trim the address the same way pushes do. A search nobody ran returns an empty trend.

A run made inside a team is a special case. Its own observation reaches the team only after its workbook is written. So that workbook's trend is the team's rows followed by this run appended last, and the dates should still not go backwards. Beyond the CLI, the team schema description, its upgrade path and the journal's schema upgrade all need the new columns.

In the CLI tests I'll seed a team with anna's delivered run, clara's two figureless runs and dan's pushed figures. Boris's export must have exactly four "Динамика" rows. Each date has to match the store's received time in local time to within 1e-7 of a sheet serial. Anna's new, changed and closed must be 3, 0, 0. Clara's rows must be blank across columns 1 to 7. Dan's row must be 3, 1, 1, 1 with 60000, 82500.5 and RUB exactly. A second test pushes dan's figures (2, 0, 1, 1, no medians) and then has anna run again. Her new workbook should have five rows: dan's fourth, and her own last with 0, 0, 0 new, changed and closed, with dates non-decreasing.